Mirvo only draws its visualizers into a live window, driven by the audio device in real time. There is no way to turn a music file into a video of the scenes. Users want a --render option that writes the visuals for a track straight to a video file, without opening a window. It should keep a fixed frame rate and size, change scenes on a set interval, and optionally show the spectrum overlay. The output should look like what the window shows, minus panels and notices.

Today the app class builds its spectrum monitor inline in setupAudio, with a Hann window, window size 512 and FFT size 2048, and a hard-coded 10.9 analysis gain. Frame timing comes from wall-clock elapsed time in advanceFrame. Sizes come from getWindowWidth and getWindowHeight, both in updateSpectrumPath and, probably, in the Tree scene's own height lookup. A renderer running with a manual audio context and no window cannot reuse any of this. I'll pull the monitor construction into a static makeSpectrumMonitor that takes any audio::Context, and expose the gain as kAnalysisGain, so the offscreen graph analyses exactly what the live one does. I want to reuse the app, not write a second scene driver, so that the scenes, the shaping and the overlay stay identical.

Offscreen mode is keyed on an optional size. viewSize returns that size when set and the window size otherwise, and Tree gets a height source that reads it. setupOffscreen installs the given monitor and applies the command line's first scene and spectrum flag. advanceFrameBy steps by an exact delta and shares runFrame with advanceFrame, so the two paths can't drift. drawOffscreen draws the scene without panels or notices into whatever framebuffer is bound, and draw is split so drawScene is shared. A test should check that the offscreen frame matches the windowed frame at the same size and time.